When an LLM client is destroyed while its worker is idle, teardown waits out the worker's whole pause between polling cycles. An idle client should end promptly, the same way one with a transfer in hand already does, so that shutdown is not held up by the poll interval.

Right now the destructor clears `running` and wakes the transfer in hand through `transfers`, so a busy worker stops at once. Between cycles, though, `worker_loop` calls `std::this_thread::sleep_for(POLL_INTERVAL)`. Nothing can interrupt that sleep, and the comment notes that libstdc++ resumes an interrupted sleep for the time remaining. So an idle client's destructor probably blocks on joining the worker for up to a full interval.

I'll replace the sleep with a timed wait on a condition variable, `stopping`, using `queue_mutex` and the predicate `!running`. The destructor then clears `running` under that same lock before calling `notify_all`. Holding the lock matters: otherwise the worker could test the predicate, see `running` still true, and start waiting just after the notify, which would lose the wakeup and bring the full pause back. The predicate also covers spurious wakeups and the case where `running` was cleared before the worker begins to wait. `running` stays atomic because other paths read it without the lock.

The header needs `<condition_variable>`, the new member, and an updated threading note. A test should create and destroy several idle clients, each after the worker has had a few milliseconds to enter its pause. It should check that the total teardown time stays well under the client count times `POLL_INTERVAL`.